The main-window caption test hard-codes "V2.0 Build 20 Mar 2017". Whenever the build's version or date changes, the test fails even though the window is correct. The test should check the caption against the version and date the build actually sets, so it keeps passing across releases.

Right now caption_and_footer_name_the_maker checks that the window title starts with the literal "Brolvent  V2.0 Build  20 Mar 2017   By ". That copies values the build owns into the test. If the build bumps the version or stamps a different date, the test breaks for no real reason. Worse, a stale hard-coded string in the window itself could match the test while the build says something else. The build exposes these values in brolvent/version.h, which is probably what the window uses too. That still needs a look. So I'll include that header and build the expected prefix from version::major, version::minor and version::build_date.

The spacing has to stay exactly as it is: two spaces after "Brolvent", two after "Build", three before "By". build_date is probably a narrow C string, so I convert it with QString::fromUtf8 and format major and minor as plain integers with arg. The startsWith check with the caption as the failure message stays. So do the "Quillmark" check and the footer label comparisons. The test target also needs that header on its include path, and the build configuration should be checked for that.